The glass panel painting routine in the UI drawing code is hard to read and tune. The inset that keeps the sheen and shade inside the outline, and the fractions of panel height they cover, appear only as bare numbers scattered through the arithmetic, with the inset written separately in several places. Anyone adjusting the look has to find and edit each copy consistently. The code should state these values once, with their meaning clear. The rendered panel must look exactly the same as it does now.

In paintGlassPanel, after the rounded body gradient, I draw a sheen gradient across the upper part and a shade gradient across the lower part, both inside the outline. Right now the inner width and height come from subtracting 3.0f, while the sheen's top and left and the shade's left and top use 1.5f. Those are the same inset, once per side and once for both sides, but the code never says so. The 0.46f and 0.52f height fractions are also inline with nothing explaining them. If someone changes one occurrence of 1.5f and misses the 3.0f, the sheen and shade no longer line up with the border.

I'll add local constexpr values for the inset and for the two height ratios, plus a short comment on what the sheen and shade cover. The inner width and height then come from subtracting 2.0f times the inset, so the relationship is explicit. I'm keeping these as function-local constants, not fields on the style struct. Moving them into PanelStyle would change the public shape of the style and touch every caller, which a readability cleanup doesn't justify.

Behaviour should be identical. 2.0f times 1.5f is exactly 3.0f in floating point, and the std::max clamps to zero for very small panels stay as they are. So do the std::min caps that keep each band within the inner height, and the outline drawing after them. A rendering comparison for a few panel sizes, including one smaller than 3 pixels, should produce pixel-identical output before and after. No other code should need changes.